The test helper ClosedLocalPort ignores failures when it creates, binds or queries its loopback socket. If any of those steps fails, it quietly returns port 0, and tests that expect a refused connection pass without testing anything. The helper should fail loudly instead.

ClosedLocalPort opens a socket and binds it to the loopback address with port 0 so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the port. The caller gets a port number that probably has nothing listening on it. None of these return values is checked. If socket, bind or getsockname fails, address.sin_port stays 0 and the helper returns 0. A test that expects a refused connection on that port then passes for the wrong reason.

I'll check that sock is non-negative and that bind and getsockname both return 0. On any failure I save errno before calling close, because close can overwrite it. I only close the descriptor if one was actually opened. Then I throw std::system_error with generic_category. That means the needed headers must be included.

I throw rather than return a sentinel value, because callers would just use the number without checking it. Tests should show that a real port comes back, and they should probably check the error path too.